The usage message in PrintUsage and a few test literals do not follow the project's automatic code formatting, so running the formatter produces churn. These spots should be brought into the formatter's layout so that formatting checks pass cleanly. What the tool and tests do must not change.

PrintUsage passes stderr on the same line as std::fprintf and then lists the four adjacent string literals of the usage text beneath it, each indented to match the opening parenthesis. The formatter instead keeps the first literal on that same line after stderr, and aligns the other three literals under that first one. I will reflow the call to match. Adjacent literals still concatenate into the same single format string, and the Chinese text, the line breaks and the output stream all stay exactly as they are. This is purely a layout fix, so I am not touching the wording.

The GBK test case "0xFF is never GBK" gets the same treatment, with its split literals broken onto separate lines. That split is not needed there, because x is not a hex digit, so the \xFF escape would not absorb it anyway. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no diffs afterwards.